The response head taken from a FINS response text is held as a bare array of 4 bytes. Its lengths, 4 and 2, are literals repeated in several places. Those sizes should come from the shared FINS command definitions, so that the clk reply and drop records, the host's failure messages and the simulator all agree on them.

Today commandAndEndCode returns a std::array<std::uint8_t, 4>. It copies the first 4 bytes of the text when there are at least 4, the first 2 when there are at least 2, and nothing otherwise. The rest stays zero. Reply::head and Drops::head repeat that same array type, and host code checks head.size() against 4 and 2 by hand. When the same sizes are written out in many places, the places can drift apart.

I'll add a ResponseHead alias in the header, sized by fins::responseHeadLength. I'll use it for the function, Reply and Drops. In the function body, the lengths 4 and 2 become fins::responseHeadLength and fins::commandCodeLength. Behaviour does not change: a text of 3 bytes still yields only the command code, and a text of 1 byte yields all zeros. Those two cases, plus a whole 4-byte head, are what a test should pin down.

The header also needs to include fins/fins_commands.h. Whether other callers still name the raw array type needs a look.